The maximum record length of 246 data words is written twice in the header: once as a bare literal sizing the record's data array, and again as a named limit declared after the struct. The two can drift apart, so the buffer size and the limit callers check against should come from one definition.

Right now `LogRecord` declares `data[246]` with a bare number. A few lines further down, after the struct, the header defines `MAX_RECORD_WORDS = 246` with the comment about the longest record the image holds. Nothing ties the two together. If someone raises the limit, the array stays the same size, and code that trusts `MAX_RECORD_WORDS` as the capacity of `data` would write past the end. The struct can't use the constant today because the constant is declared after it, and that ordering is the only reason the literal is still there.

The fix is to move the constant, with its comment, above `LogRecord` and size the array as `data[MAX_RECORD_WORDS]`. The constant's value and the struct's layout stay the same, so callers need no changes. I also considered deriving the limit from the array with sizeof, but a named constant declared first reads better. Worth a quick look whether any other code still hardcodes 246. A static_assert that the array's length equals `MAX_RECORD_WORDS` would pin this relationship down.